Every worksheet carries a cell-storage object, and most of them stay empty. Even an untouched one pays for the arena bookkeeping, the record of formats seen and several cached pointers. Workbooks with many sheets therefore spend memory on storage that never holds a cell. An empty storage should cost little more than a bare object until its first cell arrives. Lookups, bounds, iteration, ClearAll and format counting must behave exactly as they do today. The small cache of the last cell block and row should also be harder to leave pointing at the wrong row.

Today TCellStorage holds its arena inline: a vector of chunks, the used and size counters for the last chunk, an anyBlock_ flag, and the formatsSeen_ bit vector. It also keeps two cached row pointers, lastCellsRow_ for the cached cell block and lastRow_ for the row last found, and size_t counters for cells and formulas. level1_ is already null until the first cell. None of the rest is, so every empty sheet carries two vectors, several size_t fields and a redundant pointer.

I want to move everything that only matters once cells exist into one heap object, TArena, owned by arena_ and made lazily. It will hold the chunks, the used offset of the last chunk and formatsSeen. The chunk size no longer needs its own field, because chunks.back().size already records it. FreeChunks becomes TArena's destructor, so ClearAll only has to reset arena_. I considered keeping the vectors inline and only trimming the counters, but two empty vectors still cost more than one null pointer. Grouping the state also makes ClearAll's reset a single step. anyBlock_ can go: CalcBounds can test level1_, which is set when the first cell is stored and nulled again by ClearAll. count_ and formulas_ can shrink to uint32_t, as notedFormat_ already is. Row rejects anything above 0xFFFF and a row has 256 columns, so the cell count fits comfortably.

The cache also needs a fix. If the cached cell block must always lie in the cached row, lastCellsRow_ becomes redundant and the inline fast path can set used bits through lastRow_. For that to hold, Row has to invalidate lastGroup_ whenever it moves lastRow_ to a different row. Slot and InsertRun then set lastGroup_ after their own Row call, so they re-establish it in the right row. Otherwise, a lookup in row B followed by a fast-path store into the cached group of row A would write row A's used bits into row B's block. I'll note at those assignments that the block sits in the row just remembered.

On edge cases, both NewBlock and NoteFormatSlow must create the arena on demand. NoteFormatSlow returns before that for kNoFormatHandle, so a no-format cell never forces an allocation just to record nothing. FormatsUncounted must treat a missing arena as "nothing seen" and return true. In InsertRun I'll note the format after Row(key >> 8, true) rather than before, so the row is fetched first. A failed push_back of a fresh chunk still releases that chunk before rethrowing. If make_unique itself throws in NewBlock, no state has changed yet.

Elsewhere, the header's member layout changes. The TChunk and TArena declarations move up beside level1_, and ReleaseChunk stays static so the destructor can use it. The inline fast path switches to lastRow_. Any other code touching chunks_, formatsSeen_, anyBlock_ or lastCellsRow_ still needs a look.

Tests should pin down several things. A fresh storage should report bounds of 0, 0, 0, 0 and should hold no arena. Inserting, calling ClearAll and inserting again should work, and bounds after ClearAll should be empty. One test should store in row A, look up a cell in row B, then store into the previously cached group of row A. It should check that iteration and bounds see the cell in row A and that row B's used bits stay clear. Another should check that counted formats are still given back by ClearAll after the bookkeeping moves into the arena. Finally, InsertRun across several cell blocks, followed by single stores, should still take the fast path correctly.